The pipe microphone test's writer thread can be descheduled on a loaded machine. It then delivers chunks late and the recorder counts breaks that the test never intended. Lateness should happen only where a test row deliberately asks for it, so that break counts stay deterministic.

In HandsOnWhatTheWriterWroteAndCountsWhatBroke, the test opens the FIFO for writing and pushes kChunk-sized blocks of NoisyVoice audio, paced against Clock::now(). It then checks what the recorder counted as broken. The writing thread runs at ordinary priority, so scheduler jitter can make a chunk arrive late. That looks like an underrun the row did not ask for, and the counts become flaky. The end-to-end pulse tests have the same writer pattern, and there a scoped RealtimeWriter guard is being introduced around feeding. I want the same here rather than loosening the assertions, because only late delivery the row requests should count as breakage.

I am declaring a const RealtimeWriter named on_time right after the pipe opens, before the write loop. Its lifetime then covers the whole loop, and RAII probably restores normal scheduling when it goes out of scope. I also need to include realtime_writer.hpp. Whether the guard fails quietly when realtime priority cannot be granted still needs a look. The test should still show breaks exactly where a row injects delay, and none otherwise.